Searching a file copies every line piece out of the read-ahead buffer into a local array, even though most lines never match and are thrown away. The search should stop paying that copy for ordinary lines, with output, line numbers and offsets exactly as they are now.

Today `SearchFile` calls `ReadPiece` for each piece, and it copies bytes from `buffer_` into the caller's array. The common case is a line that sits whole in the buffered range between `begin_` and `end_`. For that case I can hand back a pointer straight into `buffer_`. I look for `'\n'` within `min(end_ - begin_, kPieceBytes)`. If it is found and no `'\r'` comes just before it, I call `Consume(n)` and return the pointer in place. A bare `"\n"` (n < 2) also counts as in place. Everything else falls back to `ReadPiece` into `scratch`. That covers carriage-return pairs, which `ReadPiece` probably treats specially, over-long lines, lines split across a refill, a final line with no feed, and an empty buffer. I keep this as a fast path rather than rewriting `ReadPiece`, so its logic is reused unchanged.

An in-place piece has no zero byte after it. In `SearchFile`, `answer.Add` wants a C string, so only printed lines get copied into `scratch` and terminated. I still need to check that `Consume` advances `begin_` and `offset_` exactly as `ReadPiece` does. Tests should compare pieces and `Offset()` across both paths: CRLF lines, lines longer than `kPieceBytes`, lines crossing a buffer boundary, and a last line with no feed.